The code that converts between our Variant and the host-facing PxVariant reaches host memory in two ways. It calls the library's public exported C functions for strings, arrays and variant init/clear. Variants with unfamiliar tags go through a separate normalize hook, implemented once per platform. Conversion should use one internal interface for allocating, reading, clearing and normalizing host values. The core then no longer depends on the exported entry points, and the platform differences sit in one place. Behaviour must not change: same values, same errors, same ownership rules.

Right now the conversion file calls pharmex_string_alloc and pharmex_string_length for strings, and pharmex_array_create, pharmex_array_count and pharmex_array_item for arrays. AbiVariant's constructor and move assignment use pharmex_variant_init and pharmex_variant_clear. The header does the same in the default constructor, destructor, move constructor, out() and release(). Unknown tags go through normalize_abi_variant(value, normal), a hook declared in the header. Its comment says it has a Windows form for OLE types and VT_BYREF, and a heap form that always returns false. So the core of the library calls its own public exports, and the platform split sits beside them as a separate function.

I want every one of these calls to go through a small internal abi namespace, declared in a new core header that both this file and its header include. Normalization joins them as abi::variant_normalize, and normalize_abi_variant and its comment leave the header. I could keep normalize_abi_variant and only reroute the memory calls. That leaves two places that each know about platform variant layout, which is what I want to end. The exported pharmex_* functions probably stay for hosts and can forward to the same layer, but I still need to check that.

The new normalize call takes its output first and the input by pointer. In from_abi I pass normal.out(), which clears the held variant before handing out its address, then &value. Argument order is the easiest thing to get wrong here. Each platform's abi implementation must now supply variant_normalize with the old meaning: the heap build returns false, and the Windows build handles OLE types and references. Other callers of normalize_abi_variant elsewhere need a search. A null bstr must still read as an empty string. In the array constructor, the array is still stored in value_ before items are filled, but an exception from a nested AbiVariant does not free it, because ~AbiVariant does not run when the constructor throws.

Tests should pin down behaviour that must not move. Strings and nested arrays should round-trip through AbiVariant and from_abi. A null bstr should become an empty string. Moving and move-assigning should leave the source empty and clear the target's old value. An unknown tag on the heap build should still raise VariantError with "Unknown" and "Variant". On Windows, a VT_BYREF or VT_R4 value should normalize to a PX_VT_* value and convert, without recursing back into the default case.